Almost every screen test defines its own private `get<T>(name)` template that wraps `ScreenHarness::control` for whichever dialog or screen it drives. The copies disagree on signature: some take `const char *`, some take `QString`, and some default `T` to `QLineEdit`. The control-lookup helper should be shared so the tests stay consistent and are easier to maintain.

In the download-dialog test, `TestCyoFrmDload` keeps a private `get<T>(const char *)` that forwards to `ScreenHarness::control<T>` on `m_dialog.get()`, converting the name with `QLatin1String`. The same wrapper is repeated across the other screen tests, each pointed at its own owner. I'm moving the lookup into a shared mixin, `test::ScreenControls`, in `support/screencontrols.h`. The test class inherits from it alongside `QObject` and overrides `controlsOwner()` to return `m_dialog.get()`.

Making the owner a virtual hook is better than passing the widget on every call, because the existing call sites stay `get<T>("name")`. The mixin's `get` has to accept both `const char *` and `QString` names, since some tests call it one way and some the other. It probably also needs to keep the `QLineEdit` default where callers rely on it. The data-screen tests need more than this, so they get a richer driver instead. A test should confirm that lookups made through the mixin still find the same named controls, for example in `listed()` for this dialog.